The shell can't yet reliably tell whether a URI is one of its own local pages. It has no single rule for turning a configured window address, which may be a bare relative path or a full URL, into the address a window loads. It also lacks a policy on when navigation to file URIs is allowed. Windows need all three so they open the right page and don't wander onto local files unless the user clicked a link.

Right now this file only parses URLs. I'm putting three helpers in a detail namespace next to Url::parse so the new GTK window code can use them. To recognise a local page, I parse the URI and check that the scheme is LOCAL_SCHEME and the host is "localhost". Window addresses come in two forms. If the configured string contains "://", I treat it as a full URL: it is parsed, any parse error is passed back, and only http, https or the local scheme are accepted, otherwise it fails with a message. Anything else is a path, so I strip leading slashes and join it onto LOCAL_ORIGIN with a single "/". That way "/index.html" and "index.html" give the same address.

For navigation I read the scheme with g_uri_peek_scheme and don't compare raw prefixes, because GLib lower-cases the scheme, so "FILE:" counts too. It returns null for a string with no scheme, which means "not a file". A file URI is allowed only when the origin is NavigationOrigin::LinkClick. The header with the local scheme and origin has to be included. Tests should pin down path normalisation, rejection of schemes like ftp, mixed-case file schemes, and the local-page check rejecting other hosts.